When the client closes against a server that hangs or fails, the number of lines `Close` reports as lost is too low. It counts only what the write service explicitly gave up on. Lines in the batch being sent when the close deadline cancels it, and batches still waiting in the retry queue, go uncounted. A caller that relies on this number to detect data loss is told everything arrived when it did not. `Close` should report every line it accepted but the server never acknowledged, whatever became of it, and repeated calls should give that same number.

Today `Close` returns `service_->DroppedLines()`, which counts only the lines the write service explicitly discarded: expired retries, evictions, batches not kept for retry and failed flushes. When the close deadline fires, `send_ctx_` is cancelled and the channels are closed. `WriteProc` then sees a closed `write_ch_` and does `co_return` straight away. It does not wait for the attempt still running beside it, so that attempt's outcome is never collected. Its batch, and whatever still sits in the retry queue, never shows up in the dropped count. Summing the service's drop decisions cannot give the true loss, because some lines are never decided on at all.

So I will count the other way round. `HandOver` counts an entry's lines once, carries them in the `BufferCommand` so the buffer task does not count them again, and adds them to a new atomic `taken_lines_` only when the send into the buffer succeeds. The service keeps a delivered count, increased only when a request is acknowledged. `Close` then returns taken minus delivered. That covers the cancelled batch, the queued ones and anything never flushed, without tracking each path. Once both tasks have stopped the number no longer moves, so a second `Close` returns the same figure through the shared helper.

One subtlety is ordering. If `Close` reads the counters while the cancelled attempt is still unwinding, a request that the server did acknowledge at the last moment could be missed. To avoid that, `WriteProc` must wait for the running attempt even when its channel is closed, and then fire a signal. `Close` waits on that signal for a short fixed time from a background context, so a caller's expired context cannot skip the wait. The wait is bounded so that a misbehaving attempt cannot hang close forever. The header comment on `Close` needs to describe this extra wait and the new meaning of the number.

To make "wait for the attempt" available everywhere, the `attempt_done` channel and the `attempting` flag move out of `WriteProc`'s locals into members owned by the write task. The select logic goes into `NextWriteEvent`, which returns a small event struct. The wait becomes `EndAttempt`, shared by flush, stop and the closed-channel exit. The loop is then a short dispatch instead of one long coroutine body. `EndAttempt` tolerates an empty outcome rather than dereferencing it. I will also drop the warning in `PassOn` when the error queue is full: the failure is already logged where it happened, and repeating it under a hung server only adds noise.

The service side changes with this. Batches in flight become a list, successes bump the delivered count, and after a success the batches that waited are sent joined, up to the batch size. Each joined batch keeps its own retry count. The existing service test that expected separate bodies now expects the waiting batches joined.

Tests should pin down several things. A close against a server that never answers returns exactly the lines of every accepted entry, including the in-flight batch. A close after partial delivery returns only the unacknowledged remainder. Calling close twice gives the same number. An entry whose hand-over fails is not counted as taken. On the service side, a joined request that fails charges each batch one attempt and drops only the batch that runs out of retries.